The "save into the Downloads folder" preference is written as an extra byte after the view byte in the desktop configuration file. That changes the file's layout: it grows from 31 to 32 bytes, and the config dump tool reports a thirteenth field. The configuration file's layout is meant to stay fixed, so this preference should be kept in the site settings file's [General] group. The configuration file should stay the settings block followed by the view byte. The settings dialog should still show and change the choice, and the command-line tool should report it from the site settings, not from the configuration.

Today ConfigurationFile::Save writes the settings block, then the arrange-mode byte, then one more byte for SaveIntoDownloads, which makes 32 bytes. Load treats a 31-byte file as an earlier version and leaves downloads "asked about". The tool's `config` command prints SaveIntoDownloads among 13 keys. TApplicationsSettings carries the value, and TfSettingsDlg reads and writes it through SetSettings like every other field. The whole problem is that the fixed layout was extended. The byte at offset 31 should not exist, and the arrange mode should be the last byte at offset 30.

TSiteSettings already has a [General] group, and TfMain already owns m_siteSettings. So the value moves there, through SaveIntoDownloads() and SetSaveIntoDownloads(bool) on TSiteSettings. The dialog could keep reaching into TApplicationsSettings if I kept a transient field there, but that invites it to be saved again. Instead I have the dialog keep the choice itself: SetSaveIntoDownloads and SaveIntoDownloads drive cmbDownloads. Execute takes a bool& that it fills in only on confirm. TfMain::ShowSettings reads the current value from m_siteSettings, passes it in, and after Ok writes it back only if it differs. If SetSaveIntoDownloads fails, it logs LastError with qWarning rather than aborting, because the rest of the configuration has already been saved. On Cancel nothing is touched.

Edge cases matter for Load. I need to check it again so that a file ending at the settings block still gives arrange mode 0, and a full file gives the stored mode. In the truncation test the condition for arrange mode becomes length equal to the full size rather than anything past kBlockSize. Files already written at 32 bytes by the interim layout probably still load, with the trailing byte ignored; I should make sure Load doesn't reject them. The main-window test helper ConfigBytes also has to stop appending the extra zero byte.

Beyond the dialog and TfMain, the tool has to change as well. `config` drops SaveIntoDownloads and reports 12 keys. The `site-settings` command should show it under General as a typed boolean, so the site-settings printer needs to know the key is a bool. TApplicationsSettings loses the accessor, and any download code that read it from there needs to read TSiteSettings instead; that still needs a look.

The tests should pin down several things. config-defaults writes 31 bytes with byte 30 zero, and `config` reads back 12 keys. Setting SaveIntoDownloads in site settings shows up as true under General in `site-settings` output. The configuration round-trip is 31 bytes with the arrange mode at offset 30. In the dialog, SetSaveIntoDownloads(false) shows "Ask where to save each file" and SetSaveIntoDownloads(true) shows "Save into the Downloads folder". In the main window, choosing through the dialog with Ok stores "true" in SiteSettings.ini, Cancel leaves it unchanged, and the configuration file stays at 31 bytes throughout.